When a Save fails and a keypad of a different model is then connected, the window shows "Device Connect" and says nothing about the edits that never reached the keypad. Changes made for one model should not carry over to another: drop them and tell the user so.

In this test, a Save fails partway through and a keypad of another model connects. The window then reads every record: the bytes for layer 2, key 17 match the keypad's own, and the banner goes back to "Device Connect", so it looks as if nothing was lost. The edit the user made on the old model is either left flagged in KeyVale_ModifyFlag, where the next Save would write it to a keypad it was not meant for, or it vanishes without a word. Neither is right. Keeping unsent changes across a reconnection makes sense only for the same model. Records differ between generations (49 against 59 bytes a record), so the edit cannot just be carried across.

On the first connection I will compare the new model with the one the edits were made for. If they differ, I clear the modify flags and show a new dropped message in red, with an English and a Chinese form, next to the other failure texts. If the model is the same, the flagged records should keep the user's bytes instead of being overwritten by the read. The pacing and hostile tests need updating to match. This test should pin down the exact banner text, that KeyVale_ModifyFlag[3] is back to 0, that the stored record for layer 2, key 17 equals the keypad's, and that Read_Configuration is enabled again.